In the database wait tests, the SQL fragment that picks out sessions whose commit is waiting for a synchronous standby ("FROM pg_stat_activity WHERE wait_event = 'SyncRep'") is written out twice. It appears once inside the probe helper commitsWaitForAStandby and again in the test about a commit held up by a gone standby. If someone edits one copy and not the other, the helper and the test would be looking at different sessions and the test would fail in confusing ways. The fragment should be defined once and used by both, with no change to how either behaves.

Today commitsWaitForAStandby builds a local std::string named waiting that holds the pg_stat_activity filter for the SyncRep wait event. It uses it twice: once to count waiting sessions while its probe INSERT runs, and once to cancel the probe's backend with pg_cancel_backend once it sees a waiter. The test ACommitThatAGoneSynchronousStandbyHoldsUpIsReportedFailedAsOu... declares its own waiting string with the same text. Nothing keeps the two copies in step, and the helper's comment explains that the test relies on the helper to see the same thing the test later checks.

My plan is to put a single file-scope constexpr char array with a short comment just above the helper. The helper then joins its SELECT prefix to that array. Because a string literal cannot be added to a char array with +, I wrap the prefix in std::string. In the test, the local waiting variable stays a std::string, but now I build it from the shared constant. That way the later uses in the test body, which probably concatenate onto waiting, keep working without edits. I could replace every use in the test directly, but that would touch more lines and gain nothing.

I only need to check that the resulting query text matches the old text exactly. Each prefix already ends with a space, so the joined strings come out the same. Behaviour does not change, and the existing tests serve as the check: they must still see the probe wait under synchronous_standby_names = 'gone' and cancel it. No new test is needed. The constant has to be declared before commitsWaitForAStandby, because both the helper and the test below it use it.